The test helper that reads environment variables returns an empty string whenever a value is too long for its fixed buffer, so long paths are silently lost. Its lowercase helper also only folds characters the C locale knows. Both should handle any value and Windows case rules.

Right now Env copies into a stack buffer of MAX_PATH * 2 wide characters through GetEnvironmentVariableW. Any value that does not fit makes the call return the required size, which fails the n < size check, so the helper quietly returns empty. Reading through _wgetenv removes the length limit and the buffer logic. Missing and empty variables still come back as an empty string. One thing still needs a look: _wgetenv reads the CRT's copy of the environment, so anything that sets variables with SetEnvironmentVariableW after startup might not be seen.

Lower currently runs std::towlower per character. Under the default locale that probably folds only ASCII, which is not how Windows compares names. CharLowerBuffW uses the system's case mapping and works in place, so cwctype can go and cstdlib comes in for _wgetenv. A test should check a long environment value and a non-ASCII name.